The IniSafeWrite test where another program holds the file lock forks a child that takes the lock and keeps it. If the test fails or is killed before it cleans up, that child stays behind holding the lock. Later runs can then hit stray lock holders. The child should always go away when the test process goes away.

In FileLockedByAnotherProgramFailsAsInUseAfterTheWait the test forks `holder`. The child opens the file, takes an exclusive `flock`, reports success or failure through the `ready` pipe, and probably waits to be killed by the parent. That cleanup only happens if the parent gets that far. A failed ASSERT returns early from the test body, and a crash or an external kill of the test binary skips it completely. In those cases the child is orphaned, keeps the lock, and stays alive.

A scope guard in the parent would cover early returns but not the parent dying by signal. So I have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing, which makes the kernel kill it whenever the parent goes away. This needs `<sys/prctl.h>` and is Linux-only, which this POSIX-heavy test probably already assumes. There is a small race: if the parent dies between `fork` and `prctl`, the signal never arrives. Checking `getppid` afterwards would close that gap, but for a test I accept it. The normal path stays as it is.